The seascape's pictures (backdrop, sea, near cliff) are compiled in as JPEG and plain bitmaps. At every start they are decoded in full into 32-bit pixels and uploaded uncompressed. That costs start-up time and memory, and it is why a decode-ahead step, overlapped with making the context, was added. The pictures should instead be kept as S3TC-compressed resources whose blocks go to the driver as they are. The near cliff should also get a separate mask picture. Drivers without S3TC textures, or whose textures are smaller than a picture, must still get a correct texture. Only the banner stays a bitmap.

Today every picture goes through Obtain. It first tries to take the picture from the DecodedAhead map, which DecodePicturesAhead fills on any thread while the context is made. If the picture is not there, Obtain finds the resource and decodes it, with DecodeBitmap for "BITMAP" and the platform's JPEG decoder for "JPG". LoadJpegResource returns the sea at its own size, and LoadBitmapResource checks the size against what the caller expects. All of this exists to hide the cost of turning compressed files into full-size BGRX buffers that are then handed to glTexImage2D uncompressed. The store also brings a thread rule of its own ("while nothing loads a picture") and a drop function for pictures nobody took.

The root problem is the format, so I want to change the format rather than keep tuning when the decoding happens. An "S3TC" resource read by ReadCompressedPicture already holds DXT blocks in parts, and the parts point into the program's resources. Loading such a picture is a parse plus a move, with no pixel buffer, and that makes the decode-ahead machinery pointless. I'll remove DecodePicturesAhead, DropPicturesDecodedAhead, the map, Obtain and LoadJpegResource. LoadBitmapResource goes back to a direct find, decode and size check, and it now serves only the banner. The new loader, LoadCompressedPicture, takes the BlockKind the caller expects. A colour picture loaded as a mask, or the reverse, fails with "is a mask" or "is no mask". That matters once the near cliff has its mask as a separate resource.

For the upload, MakePartTexture sends DXT1 blocks for a colour part. For a part merged with its mask, it sends the DXT5 blocks that MergeMaskBlocks produced. The byte count is BlockCount times 8 or 16, and the edges are clamped with GL_CLAMP_TO_EDGE. Two drivers cannot take the blocks: one without GL_EXT_texture_compression_s3tc, and one whose GL_MAX_TEXTURE_SIZE is below the part's width or height. For those I decode with DecodeColourBlocks or DecodeMergedBlocks and upload as GL_RGB8 or GL_RGBA8. I could instead always decode, but that would bring the start-up cost straight back.

Some edge cases need care. The extension check must compare whole space-separated names, so a longer name that starts with the wanted one cannot pass for it. It must also return false when glGetString gives null. The oversize fallback halves the texels until they fit. Each new texel is the rounded mean of four, channel by channel, with a bias of 2 before dividing by 4. A dimension never drops below 1, and an odd last row or column is left out. The halving loop is guarded on largest > 0, so a zero query cannot loop forever. In that case the fits test is false, so the texels are decoded and uploaded at full size.

Other code has to follow. The header comment and its declarations change, and the header now includes compressed_picture.h. WavingSeaDecorClass loads the sea as a colour compressed picture and keeps its first part. It makes the texture with MakePartTexture, so it clamps to the edge where it used GL_CLAMP before. Whatever startup code calls DecodePicturesAhead or DropPicturesDecodedAhead still needs a look, because those calls must go. The backdrop and near-cliff decor probably need the same move to compressed loading, with the mask merged for the near cliff.

The tests should pin down that the backdrop, sea and near cliff load as Colour and the near-cliff mask loads as Mask. A picture of the wrong kind, or a missing id, should fail and leave the picture untouched. The banner should still load at 512x128, and a wrong size should be refused while the pixels are left unchanged. If a context can be made without S3TC, or the maximum size can be forced low, a test of the decoded, halved path would also be worth having.